The tool's file pickers still let the user change files from inside the dialog: its file list offers edits through the context menu and F2 renames a file. Every file dialog should only choose a file and leave files on disk untouched.

Today this helper's run() builds a plain QFileDialog for each FileChooserRequest, then calls setOptions(options) with whatever the caller passed. The dialog's file list therefore keeps Qt's stock behaviour, where the first row's context menu offers changes and F2 renames the file. Firmware, BuildingBlock and Macro each construct their own QFileDialog the same way. Rather than patch options at every call site, I want one shared dialog type that all of them construct, which probably sets up its restrictions in its own constructor. That type is the one thing to keep in step.

Because it sets its own options, run() can no longer replace them outright. setOptions(options) would wipe out whatever the constructor put in place, so I OR the caller's options into dialog->options() instead. The QPointer guard and the WA_DeleteOnClose handling stay as they are.

A test should open a dialog on a folder holding a file. It should collect the visible actions in the list's context menu and check that F2 leaves the folder's entries unchanged.